When the health check is on and a facet is picked, the picked facet's outline is drawn before the health check's problems, so the tinted problem facets and the thick problem lines cover it. The user then cannot see which facet is picked wherever it overlaps a problem. The picked facet should be drawn after the health problems, and still before the section outline, so it stays visible over a tint in every display mode. The frame plan tests should cover a picked facet together with the health check.

Right now the frame plan builder calls picked_facet() right after clip_surfaces() and before health_problems(), and the Step enum and the header comment list the groups in that order. The health passes come later: first the tinted facets at their depth, then one line pass for every one-pixel shift of the viewport. These later passes paint over the picked outline. The existing test FramePlanHealth.TintedFacetsThenWidenedLinesOverAnyDisplayMode never sets a pick, so it cannot catch this. It only checks that the last health pass comes before section_outline.

The fix is to swap the two calls, so health_problems() comes before picked_facet(). I also move picked_facet after health_problems in the Step enum and update the order comment, so the documented group order matches the code. I could instead raise the picked facet's depth bias. But the health lines already sit on top of everything, so only draw order reliably keeps the outline visible. While I'm in health_problems, the first line pass only needs to start a new group when there are no tinted facets, because both pipelines use the stl layout. In the facet-side helper, a facet with a non-finite corner should give no lines. Both of these are side fixes and do not change the order.

In the test I set picked_file to 1 and picked_facet to 3 so that the pick is in range and the picked facet pass actually appears. Then I use a small first_of helper to pin two things. First, clip_surfaces comes before the first health pass. Second, picked_facet starts exactly ten passes after the first health pass: one tinted-facet pass plus the line-shift passes, with nothing in between. The check against the plan with the health check off stays as it is, so a plan with empty health buffers still matches exactly.